When a cross-tabulation over a range of days is cut short by the count budget, every day in it is counted again on the next view. Nothing is kept per day, so a month's cross-tab may never finish. Days already counted should be kept and reused, so a range finishes across several views.

Right now SqueezeRange counts each day of the range into day_result, charging MayCountAnotherDay for every one. When the budget runs out, the remaining days go to uncounted_ and the range is not written to the kept sums. The next view starts over and pays for every day again. Squeeze already keeps a single day by the day file's stamp and the filter, but the range loop never uses that path. I'll move that logic into one SqueezeDay helper that both callers use. It reads the kept day first and, only on a miss, counts the day, honouring the budget when `budgeted` is set, then writes the result back. A kept day then costs nothing against the budget.

Days that cannot be counted yet, or that have an empty stamp, are not kept. Single-day files get their own "d" kind, because the ranges and cross-tabs share kMostKept, which is 16. That is too few days, so Prune needs a per-kind limit, with a larger one for days. The tests should expect one 'x' file and 14 'd' files for a 14-day period.